The scripted test server's usage comment shows fetches routed through a process-wide test override guard and a free fetch_page call. Fetch settings now belong to a per-fetcher options object. The example should show the current way, so that readers copying it get working test code.

The header comment of the scripted server explains how to serve fictitious hosts. It builds a fetch_testing::ScopedFetchOverrides guard with a connect_to rule and then calls the free tovarin::fetch_page. The fetch code no longer reads a global override. The Transfer now takes its body bound and stall timeout from a FetchOptions value, and PageFetch tests create a PageFetcher from such options. So the comment points at machinery that the tests no longer use, and it needs rewriting to match.

I rewrite the example so it builds a PageFetcher from options that hold the connect_to rule and no_proxy "*". This follows the fixtures, which set no_proxy so that an environment proxy cannot divert the loopback server. Then it calls fetcher.fetch_page. The prose changes from "connect-to override" to a connect-to rule of the fetch options. The connect_all_rule alternative and the request_targets check stay as they are. Because this is a comment only, nothing needs a test, but the example should compile in the same style as the TLS server's comment.